Two test files each define their own helper that maps two pages, makes the first readable and the second inaccessible, and hands out the boundary between them. The copies have drifted apart. One protects the second page and calls its size `size`; the other unmaps it and calls it `page`. One checks for a failed mapping; the other does not. Tests that probe faults at a page edge should share one definition of that setup, so every test means the same thing by "the page after is not there". A fix to the setup then reaches all of them at once.

In this test file, the `pages` struct maps two pages with `mmap` and leaves `base` null if the mapping fails. It fills the first page with the pattern `i * 7 + 3` and then uses `mprotect` to make the second page `PROT_NONE`. `boundary()` returns `base + size`, and the destructor unmaps both pages. The guarded-memory tests have their own `guard_pages`, which does something different: it unmaps the second page outright, fills the first with `0x11 + i`, names the page size `page`, and offers `addr(off)` instead of `boundary()`. It also never checks for `MAP_FAILED`. So the two suites build the same fixture in two slightly different ways, and each file pulls in `sys/mman.h` and `unistd.h` only for this.

I want one `guard_pages` in a shared test header that both files include. It should use the unmapped-second-page form, so the leading comment here should say the first page borders an unmapped page rather than one that is "not readable". The shared type has to provide `base`, `page` and `boundary()` for this file, and still `addr()` for the guarded-memory tests. This file also relies on `base` being null when the mapping fails, because each test starts with `ASSERT_NE(m.base, nullptr)`. The shared constructor therefore has to keep that failure check, which the guarded-memory copy lacked. Its destructor should unmap only the first page, since the second is already gone. I could have moved this file's `mprotect` version into the header instead. Unmapping is the stricter case, though, and the guarded-memory tests already assume it.

In this file, `m.size` becomes `m.page` in the store test, both in the `memset` that clears the readable page and in the loop that checks the untouched bytes below the stored range. The load and within-page tests only need `pages m` changed to `guard_pages m`. The two system headers can go, as long as nothing else in the file uses them; `setjmp.h` and `signal.h` stay for `fault_of`.

There are edge cases to check. An unmapped page raises SIGSEGV with a mapping error rather than an access error, but `si_addr` should still be the boundary, and `fault_of` probably only looks at the signal and the address. That needs a look to confirm. The fill pattern changes from `i * 7 + 3` to whatever the shared header uses, probably `0x11 + i`. The load test and the within-page test compare results against memory or against the element loop, so they probably do not depend on the exact bytes, but I will check that neither hard-codes the old pattern. The store test clears the page itself, so the fill does not matter there.

The tests themselves already pin down what matters. The fault address has to equal `boundary()` at offsets of 128, 132, 4 and 252 bytes below it. Exactly the `below` bytes must match `z[1]`, and every byte of the page under that range must stay zero. With the shared fixture, these now run against a truly unmapped page, the same setup the guarded-memory reads use.